In the test BancTache.JournalTypiqueDUnSegmentCorrompuUneFois, the expected vector of served ranges is wrapped by hand in a layout that doesn't match the project's automatic formatting. The layout should be normalized so the formatter stops flagging or rewriting it. The test's meaning must stay the same.

The test checks that serveur.Plages("/rep/setup.exe") returns four PlageServie entries. They are {0, 9999, 206}, then {10000, 19999, 206} twice because the corrupted segment is fetched again, then {20000, 29999, 206}. Right now the brace list is split by hand across two lines and aligned under the first entry. That is probably not what the project's formatter produces, so every formatting pass would either complain or rewrite the block.

I will only reflow the expression. I'll break right after the opening brace of the vector initializer and put all four entries on one indented continuation line, which is probably the formatter's own choice. Same values, same order, same repeated entry: the duplicated middle range is the point of the test. Nothing else in the test needs to change. The check that matters is that the expectation still compares the same four-element sequence after the reformat.